On high-density screens the viewer's bitmaps are built at one device pixel per logical pixel, so the radar picture, map and window look soft or scaled. The bitmaps should be made at the screen's device pixel ratio. The demo scene helper that tests use also needs a way to ask for a given ratio.

MakeDemoScene builds a viewer for tests and demos. It sizes MapLayer and PictureLayer as side by side, and WindowDC as WindowWidthFor(layout) by side + 50, always at ratio 1. The window is moving to bitmaps that carry a device pixel ratio: BitmapLayer::setSize and WindowSurface::setSize gain a ratio argument, and ViewerState gains deviceRatio. So the helper needs a ratio parameter, or the high-density drawing paths cannot be exercised without a real screen. The drawing code takes a different path when PictureLayer.ratio() is not 1, and export probably redraws at ratio 1.

I add ratio as a trailing argument that defaults to 1.0, so existing callers keep their current behaviour. Besides passing it to all three setSize calls, I also set v.deviceRatio. Otherwise the viewer state would disagree with its own bitmaps. Tests should check that a scene made at 1.5 or 2 has images of side × ratio device pixels while width() still returns side. They should also check that cells at fractional ratios such as 1.25 and 1.5 meet exactly with no blended pixels, and that ratio 1 gives the same output as before.